The fuzz check for flat IP-address lookups compares the raw bytes of the returned address with the encoded field value. For IPv4 results this assumes a particular in-memory layout, so it breaks when that layout differs. It should check the IPv4 value itself and keep the full IPv6 byte check.

In CheckOccurrence, when MifFlatGetIpAddr reports an address, the harness does a memcmp of address.Bytes() against value for size bytes. For IPv6 that makes sense: the sixteen bytes are the address. For IPv4 it quietly assumes the object keeps the four octets first in its byte buffer, in wire order. That is a storage detail, not part of the contract. If the object holds IPv4 another way, for example mapped into the 16-byte form or kept as a host-order integer, the check fails even though the lookup is right.

I'll split by size. For 4 I compare address.V4HostValue() with a 32-bit load of value. I still need to confirm that Load32 reads the bytes in the order V4HostValue uses. Otherwise I'd swap a layout assumption for an endianness one. For 16 I compare all sixteen bytes explicitly. The existing check that v6.Bytes() matches address.Bytes() over 16 bytes stays. It ties the two getters together, not the result to the input.